The tray and application-control layer names its methods and members as run-together lowercase words: bringtofront, hidetaskbutton, setminimisehook, lastactive_ and the like. The rest of the code is moving to camelCase, so these read badly and stand out from their neighbours. The application object, the tray backend interface, the test fake and the tests should all use camelCase names, with no change in behaviour. Callers must then use bringToFront, hideTaskButton, showTaskButton, setMinimiseHook and setRestoreHook.

In the application object's source, minimise() runs onminimise_ before hiding the windows. restore() activates focus_, or else lastactive_, and then runs onrestore_. bringtofront() starts from lastactive_. hidetaskbutton() and showtaskbutton() walk windows_ and stashed_. The focus-change lambda in the constructor records lastactive_. None of this logic needs to change. The only problem is the names, which run words together where the project is moving to camelCase. So I rename the members and the out-of-line definitions, and leave every branch and every call order exactly as it is.

The public names are declared as pure virtuals on AppControl, so the rename cannot stop at this file. The interface, the Application header with its inline hook setters and private members, FakeApp in the tests, and every caller of the tray hooks all have to change together, or the overrides will fail to compile. I will also rename the TrayBackend methods and the factory function at the same time so the whole interface is consistent. I will keep the old names out of the comments that refer to these methods. The helper waitingdialog stays as it is in this file, and whether it should be renamed needs its own look. The existing ApplicationObject test, which checks that the minimise hook runs first and the restore hook runs last, only needs its call sites updated. If it passes unchanged in substance, the rename preserved behaviour.